The main window's racer menu items do nothing today: the racer list (mnuSensyuList), the per-stadium racer pages (mnuSensyuListInKyoteijyo) and the racer search (mnuFind). They should open the matching windows or dialog. Choosing a stadium from the per-stadium pages or the search should switch the main view to that stadium.

frmMain already handles the record windows through recordWindowCommand and keeps each one in a QPointer slot, but it has no route for the racer commands. I'm adding a sibling racerWindowCommand with two QPointer<QWidget> slots, mdiSensyuList_ and mdiBangumi_, and plain QWidget* accessors so tests can reach the children. I use QWidget instead of concrete types so the header stays free of those includes. Each menu item gets one instance. If one is already open, I close its subwindow before I create a new one. mnuFind is a modal dialog, so it needs no slot and goes through runDialog when that hook is set.

The search and the per-stadium pages both get a callback that formats the stadium code to two digits and calls KyoteijyoCodeSelect. The pages can also ask to be minimised. The subwindow has to grow to at least the child's size plus a margin for the frame. The command also has to be added to connectCommands and runCommand. Tests should check that choosing a menu item twice leaves only one window, and that the callback selects a zero-padded code.